An administrator scripting `vell-batchrule rule set` has no way to say "only change the rule if it is still the one I looked at." Another seat's edit can be silently overwritten. `rule show` should report the stored rule's version. `rule set --if-version` should refuse, writing nothing and naming the owner and current version, when the rule has moved on.

Today RuleAdmin::Rule carries the text, the captions and the rows, but nothing that identifies which stored rule they came from. SetRule commits whatever the editor was filled with. The editor underneath already detects that the database moved on since Open through its onConflict hook, which the form uses. The command path never sets that hook, so it writes unconditionally. I'll give Rule a version field holding twelve hex digits of the stored rows, or "0" when there is no rule, so that a missing rule is still a version one can name. ShowRule fills it from the editor's loaded version, and SetRule fills it from the version it stored. SetRule gains an optional ifVersion; empty keeps today's behaviour.

I'd rather reuse the editor's conflict check than compare versions myself before filling. That keeps the check inside the commit, before anything is written, instead of leaving a window between the check and the write. The hook needs to receive the current version, so the form's lambda signature must change too. Tests should pin down several things: the printed "version" line, a successful set over the shown version, and a second set with a stale version failing with the exact message and an unchanged database. The same checks should cover a material whose version starts as "0".